When the start writes the next version of the pending-operations store, it opens a fixed file beside the store. If something has been planted at that spot, such as a link, a FIFO or another user's file, the write fails with only a bare error, and a dry run predicts nothing about it. The start should refuse such a thing and say where and why, leave WININIT.INI for the next start, and leave whatever was planted untouched. A dry run should report the same failure.

Today replace_durably opens m_path + ".next" directly, with O_CREAT, O_TRUNC and O_NOFOLLOW, then locks it, writes, fsyncs and renames. A symlink there just gives an errno. A FIFO could block the open. O_TRUNC cuts a file before anything has checked whose it is. None of these leave a reason in m_why, so the caller can only report GetLastError. I'll open the next file through TrustedFile instead. The store itself already applies the same checks for links, non-regular files and foreign owners, and TrustedFile gives a "PATH: reason" I can put in m_why, together with ERROR_ACCESS_DENIED. Because O_TRUNC goes, I truncate with ftruncate only after flock succeeds. A stale .next left by a holder that died is still simply written over.

The dry run has to predict this without changing anything. So I'm adding next_version_path, which keeps the name in one place, and next_version_refusal. That function opens the file O_RDONLY only to look at it, treats a missing file as fine, and otherwise returns why(). The header comments should say that why() now also covers the next version. In import_renames, a non-empty why() should give a "refused, … left for the next start" message. take_wininit should run the same check before recording the dry-run imports. The test plants each kind of thing except a directory others can write at the .next path, with and without --dry-run. It expects exit status 1 and the exact message. It also checks that WININIT.INI is still there, that no rename was done, and that the planted file's target stays unchanged.